The trajectory form's scrub slider has no test. When it moves, it should show the point marker, the drop lines and the velocity diagram while the point is above the ground. It should hide them once the point falls below. At height 0 it should hide only the marker. A later bar change should end the scrub cleanly, restoring the preview's titles and hiding the velocity read-outs. Without a test, regressions in this hand-off go unnoticed. The known-figures test also resets its state in a roundabout way that runs extra previews, and some of its ifs have no braces.

The known-figures test loops over path cases. Each pass unloads the form through host.app().form<trajectory::frmTrajectory>() and shows it again. It then pushes HScroll1, HScroll2 and HScroll3 back to 350, 100 and 0 with userSetValue. Every one of those calls is a user move, so each probably runs a whole preview before the case starts. That is wasted work, and the case ends up starting from a state left by a preview rather than the plain design state. Unloading the form the test already holds as w should bring the bars back to their design values on its own. That makes the three explicit moves unnecessary, and the reset is then clearly just "fresh form". While I am in the file, I am putting braces on the if/else in expectFigure and on the StepIndex check to match the rest of the style.

The real gap is the scrub. The slider places a point along the computed path. What I want pinned down is its visibility rules, which have a stateful corner. Above the ground, Shape1, Line8, Line9 and picVector show. Below it, all of them hide. At exactly height 0, only the marker hides and the lines and diagram keep whatever state they had. So the case sequence matters. I go 5, then 0 (lines and diagram still shown), then 20 (all hidden), then 0 again (still hidden, because 0 does not turn them back on), and finally 3 (all shown again). A test with only independent positions would miss the "left as it was" behaviour at 0.

On every scrub step I also want to check three more things. Label18 should read "x (m):" and Label23 should be visible. No plotted dot should sit at or below the ground line, so every dot's y must stay under 5160. The marker's vertical placement gets one numeric check: its top should be 44600 less 7.54 times PosY, within half a unit. That ties the marker to the same height the read-out uses.

Then the hand-off. Changing the velocity bar to 110 starts a preview, and inside it the slider should return to 0. Shape1 and picVector should be hidden. Label18, Label19 and Label26 should get back "Range (m):", "Height (m):" and "Velocity at Impact (m/s):". Label22 should be cleared, and Label23 and Label25 hidden. StepIndex should end at 550, which matches the preview loop running while five times LaunchSpeed exceeds the step index. This is the state that leaks between the two modes, so it is worth asserting field by field.

The new test goes in its own anonymous namespace after the existing one, using the fixture's elevation, slide and velocity helpers. I am relying on elevation(45) giving a path whose point at positions 5 and 3 lies above ground and at 20 below it. That holds only if the fixture's slider scale is what I expect, so I should confirm it when the test first runs.